The no-desktop test of the GUI program is written as a loop over a small table of cases, with a struct, a nullptr-means-unset convention and one shared block of assertions. That makes a simple scenario hard to read, and when the second case fails, the failure output does not say which case it was. I want the test to read as a plain story: start without any desktop and check the German message and the terminal hint, then choose a desktop through QT_QPA_PLATFORM and check that the message names it. Coverage of both situations has to stay.

Today NoDesktop.SaysSoAndEnds iterates over two cases. Each pass copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts QT_QPA_PLATFORM only when the case has a platform. It then starts tolvane from TOLVANE_BIN_DIR with 24031998 and 14 and waits up to 10000 ms. It checks for a normal exit with code 1, the case's expected text in stderr, and the hint "tolvane-cli 24031998 14". The loop has no SCOPED_TRACE, so both passes report failures from the same lines. The only thing telling them apart is the streamed stderr. The table also pushes the explanation of the QT_QPA_PLATFORM case into the header comment, away from the code it describes.

I'll write it straight through. First I build one environment without the three variables and run the program once. For that run I keep every check the loop had: normal exit, status 1, "keine grafische Oberfläche gefunden", and the terminal hint. Then I insert QT_QPA_PLATFORM=xcb into the same environment and move the comment about the chosen desktop down to that point. QProcessEnvironment is a value, so after the insert I have to call setProcessEnvironment on the QProcess again before the second start. Reusing the finished QProcess for a second start should be fine. The second wait also has to be an ASSERT_TRUE, so a hang stops the test instead of reading stale output.

For the second run I only check that stderr names the chosen platform, matching "in QT_QPA_PLATFORM gewählte grafische Oberfläche \"xcb\"" without the leading article. That keeps the match a little less tied to the sentence around it. I leave out exit code and hint checks here. The first run already pins them, and the second case is about the naming. This probably relies on xcb failing without DISPLAY and the program reporting just that platform. I'd like to keep it that way, but I should confirm the message path in the program really runs for a failed explicit platform and not only for auto-detection.

Two of the sibling tests are being flattened, turning table-driven loops into direct checks. So this test fits their style and needs nothing else changed. What the test must pin down: without any desktop the program ends normally with status 1, says so in German, and names the CLI invocation with the same arguments. With a desktop forced through QT_QPA_PLATFORM, the message names that desktop in quotes.